Phone photographs saved on their side still load on their side. The camera records how the picture should be shown in the JPEG's Exif orientation tag, but loading ignores that tag. Every image built from such a photo then comes out sideways or mirrored. Loaded JPEGs should appear the way viewers show them, for all eight orientations, with width and height swapped where the picture is turned.

Right now LoadJpeg decodes the file and copies the pixels into the bitmap in the order they are stored, then stops. The only record of how the picture is meant to be displayed is the orientation tag inside the Exif APP1 block, and nothing reads it. The decoder already keeps that block as marker data. So I can read the orientation from the first TIFF directory (tag 0x0112, type 3) and handle byte order, bounds and values outside 1..8 by falling back to 1. After that, a bitmap-level function can remap each pixel to where it is shown. Turning inside the bitmap layer keeps the JPEG code focused on parsing, and the same function can probably serve other formats later. Orientations 5 to 8 swap width and height, and they have to swap the x and y resolutions as well. If the turned copy cannot be allocated, the load should fail and log the reason rather than return a sideways picture.

The test needs to check all 16 orientation samples against a reference that already does this correctly. ImageMagick's auto-oriented decode fits. For each sample, I compare the dimensions exactly and require the mean per-channel error to stay under 3 so that decoder differences are tolerated. I also have to swap the channel order, because the bitmap stores pixels as BGR and the reference is RGBA.